When a wallpaper is shown through an alias, the alias should keep the source file's extension exactly as written. That includes upper and lower case letters and digits, not only familiar ones like .BMP, so tools that sniff the extension see the real one.

In OnlyTheAliasShownIsKept, each row switches the desktop to an image, all but the last non-ASCII named. After each switch, only the alias currently shown should remain in the data directory. The aliases alternate between .wallpaper-a and .wallpaper-b, with the source's extension appended. A failing tool leaves the previous alias (.wallpaper-b.ico) in place. "d\xe9" with no extension gives a bare .wallpaper-b, and an ASCII name like plain.bmp needs no alias, so nothing is left. The third successful case uses ".BMP", which only proves case is kept for a well-known image extension. It says nothing about how the extension is taken when it mixes letters of both cases with digits.

I want that row to use an extension like ".aZ9A0" and expect ".wallpaper-a.aZ9A0". That pins down that the extension is copied verbatim, not lowercased, filtered to letters, or checked against a list of image types. The alias-building code probably needs a look to confirm it handles such suffixes the same way. The other rows, the stale files written first, and the alternation stay as they are.